Actions on lessons are handed a lesson by its position in the lesson list. When a deletion moves the later lessons up, a pending action can land on a different lesson. Actions should find their lesson by its ID wherever the list holds it now. A lesson whose ID is unknown should be reported as absent.

Today the transfer actions (Unterricht2ZenrolLA, UVIDs2ZenrolSchuelerLA) take positions in lstUV. The editing dialog has its own local LessonPosition that scans for an ID and also requires Art == 'K'. I want one shared lookup next to GetUnterrichtText that returns the first lesson carrying an ID, or -1 if none has it. I also want a batch form for the class transfer's list of IDs. The batch form builds a hash in one pass instead of scanning the list once per ID. It fills the hash backwards so that, when an ID appears twice (a table without a key, probably), the first occurrence wins, just as the single lookup does. The dialog keeps its class-lesson check as a thin wrapper, renamed ClassLessonPosition so it no longer clashes with the shared name. The LessonSync tests have to give each Put lesson its own ID and pass that ID instead of the position.

The new test should pin down several things. A duplicated ID maps to its first position. Negative IDs are found like any other. Unknown IDs, including 0, give -1. The batch result keeps the order of the IDs and matches the single lookups entry for entry. An empty list gives -1.